Loading a saved document is slower than it should be. Each change has to be hashed before it can be applied, because it is applied through the same path as a change arriving from a peer, and that path works by hash. Applying the changes and hashing them should be independent, so the texts can be built while the hashes are still being computed. The stored heads must still be checked against hashes rebuilt from the columns. A save whose dependencies disagree with those hashes, or that names the same dependency twice, must still be refused.

Today `load_saved` hands `read_document` a sink that applies each change with `apply_remote` as it is decoded. From the first change that does not fit on, the sink only collects hashes in `after`, so its `hash(i)` callback can still answer for every position. Once reading ends, `history.index_all()` places every hash. The reader therefore cannot pass on a change until its hash is known, and the dependencies' hashes have to be reachable through the sink. That ties applying changes to hashing them.

I want the reader to drive a build sink instead. It would announce the totals up front, so the history can reserve exactly. It would pass each change with its dependency positions and signal when every change has been taken, so `build_texts` runs at that point. Only afterwards would it return the hashes. For each change I'll add `apply_loaded`, which repeats the checks of `apply_remote` on positions rather than hashes: the seq must follow the actor's last one, the start op must not fall at or below the actor's max op (past seq 1), and every dependency's max op must be below the start op. It then applies the ops, updates `actor_seq`, `actor_max_op` and `max_op`, and stores the change unhashed. The other route would be to keep `apply_remote` and feed it hashes lazily, but that keeps the serialization I'm trying to remove.

That pushes work into `ChangeStore`. It needs `push_unhashed` (with `push` split so both share the record writing), `set_hashes`, and `reserve_exact`, and `ChangeIndex` needs to take all hashes at once. Until the hashes are set, find, contains and hash are off limits. Dependency positions may come in any column order, so once hashes exist each change's dependencies get sorted by hash. Heads are no longer something the history yields: I rebuild them as the changes nothing depends on, sorted. The reader probably checks the stored heads against the recomputed hashes, and that check is where the refusals come from. I run `PELTO_TRY` on the read before looking at `built`, so malformed bytes are reported even when a change did not fit. When something does not fit, `fits` latches false, later changes are only read, and `load_saved` returns false with the document unusable, as before.

The test should craft a merge with two dependencies and tamper with the save. Swapping the merge's dependency order must still load and give the same text as replaying the chunks one by one. Pointing a dependency at another change, dropping the heads, or flipping a head byte must fail with "heads do not match". Naming the same dependency twice must fail with "repeated dependency".